The jacket test checks the cover path and the chosen index after picking a broken image as two separate expectations. They describe one outcome: the cover is unchanged and the selection stays at 0. I want that state checked as a single expectation, so the test stays compact and reports both values together when it fails.

After choosing "autres/cassee.jpg", the test currently asserts f.jacket->chemin() against t.chemin("jackets/3000000000001.jpg") and then, separately, that f.v().jacketChoisie is 0. Both describe the same fact: a file that is no picture leaves the cover as it was. Other tests in the suite are probably being tightened the same way, with sibling checks folded into one expectation. I keep EXPECT_EQ rather than a boolean EXPECT_TRUE, so a failure still prints the actual value. To do that I build one string: the path, then "|", then QString::number of jacketChoisie.

The expected side becomes t.chemin("jackets/3000000000001.jpg|0"). That only matches if chemin simply prefixes the test directory to its argument. If it normalised the path or checked that the file exists, the "|0" suffix would break the comparison, so I still need to look at chemin. The rest of the test stays as it is: the long file choice and the 30×40 pixmap size check.